In fitted lists and tables, the last column is only as wide as the room left in the view. When its values are longer than that room, they are cut off and cannot be read. The last column should be as wide as its values need, with the view scrolling sideways when that is wider than the view, so every value can be seen whole.

Today KeepColumnsFitted widens each column to its values and caption, capped at the view's room. The last column then simply takes whatever room is left. When the earlier columns use most of the width, or the last column holds long text, that leftover is narrower than its values, so they get cut off. The header comment promises that values are shown whole, but for the last column that promise does not hold.

I want the last column to take the larger of the leftover room and what its values need. When its values need more, the view scrolls sideways. I'm keeping the rule that columns are never made narrower, so a column the user widened stays as wide. Because "its values" means the rows currently shown, scrolling can bring longer values into view. So the fit also has to run again on scroll, not only on show, resize and row changes. That probably means hooking the scroll bars in the implementation, and the header comment has to say so.

Tests should pin down three things. A long last value makes the last column wider than the room left, and a horizontal scroll bar appears. Short values still leave the last column filling the room left. Scrolling a longer row into view widens the last column.